When the RTF reader opens a document, it loses two things the format carries. First, paragraph tab stops (\tx with its kind and leader, and bar tabs) are ignored, so tabbed lists and columns lose their alignment, and a later save cannot write them back. Second, footnote and endnote text is dropped along with headers and other non-body groups, so the reader silently loses content. Tab stops should be read into the paragraph format. Note text should appear inline in brackets where the note stands.

Today the reader handles indents and alignment as paragraph properties, but tab stop words are not in the keyword table, so they fall through as unknown. The paragraph format now has a tabs vector of TabStop values, kept in ascending position with no duplicates, and the writer emits any kind other than left and any leader before each \tx. In RTF, \tqc, \tqr or \tqdec and the \tl words come before the \tx they describe. So I keep a pending tabKind_ and tabLeader_ that TabPosition consumes and resets. BarTab needs handling too. I will cap the list at kMaxTabStops, which is 64. A stop at a position already present should replace the old one rather than add a second, and insertion must keep the order.

Notes are currently probably grouped with the skipped destinations. I register \footnote as a Switch so that a starred note group is still read. Each OpenNote records the group depth, a running number, and whether \ftnalt makes it an endnote. While a note is open, the body's character state is saved in bodyChars_, so the note text keeps the format of the surrounding body. Its paragraph breaks turn into spaces instead of new paragraphs. \chftn places the mark. The NoteGap state trims blanks at the start of a note, and after a mark or break it collapses them to one space. PassNoteGap filters each code point, and EndNote closes the bracket when the group ends.

Tests should check the order and replacement of stops, that the pending kind and leader reset after each \tx, the cap, and a round trip through the writer. For notes they should cover starred and plain footnotes, endnote numbering, and whitespace trimming.